While the long-capture selection rectangle shows its resize handles, hovering over them leaves the mouse cursor unchanged. Users get no hint about which handle grows or shrinks which edge or corner, or where dragging moves the whole region. The cursor should change on hover to the matching resize arrow for each edge and corner, and to a move cursor elsewhere. The cursor must not change when handles are hidden, and dragging must keep working as it does now.

Today `LongCaptureRegionView::mouseMoveEvent` converts the global position with `globalPointFromQt` and always passes it to `dragTo`. Mouse tracking is not on, so the view only gets move events while a button is held, which means during a drag. Nothing ever sets a cursor, so the shape stays the same whether or not the pointer is over a handle.

I'll turn on `setMouseTracking(true)` in the constructor so move events also arrive with no button down. `mouseMoveEvent` then has to branch. With no `drag_` in progress it only updates the cursor, and only when `showsHandles_` is set, using `handleAt(p)`. With a drag in progress it calls `dragTo` as before. The branch matters because the cursor logic should not run mid-drag. The current cursor should just stay put while the user drags. The mapping from handle to shape goes in a small helper in the anonymous namespace. Because the coordinate system is y up, bottom-left and top-right share `Qt::SizeBDiagCursor`, and bottom-right and top-left share `Qt::SizeFDiagCursor`. Top and bottom get the vertical cursor, left and right the horizontal one, and `move` falls through to `SizeAllCursor`.

Edge cases need a look. I should check what `handleAt` returns when the pointer is outside the rectangle, probably `move`, which would show the move cursor there too. I should also check how the `Qt::WindowTransparentForInput` flag is cleared when handles are shown. Tests should pin each handle's cursor shape, especially the two diagonals. They should also confirm hover changes nothing when handles are hidden and that moving without a button never starts a drag.